The journal names each command in its own way, not by the caption on the button the operator pressed, so its lines don't match what the operator sees on the window. The quiet-success rule decides which answers may skip the message box from a separate notion of which commands act on an order, apart from the list of command buttons. The two return-order buttons are also separate near-copies of each other. Each command should be described once: its button, its command code, and whether it acts on an order. The journal and the quiet rule should both follow that description, so they cannot drift apart.

Today the window keeps a constexpr array of command buttons that pairs each control id with a member to run. The tick uses it to enable buttons, and Command uses it to dispatch a press. Record works without that array. It builds the journal line from the response and the remembered sent command. It decides quietness from `preferences_.quietSuccess`, an OK status, and `IsOrderCommand(sent.commandCode)`. The journal's command names and the order-command test therefore each keep their own knowledge of commands, separate from the buttons. `ReturnMyOrder` and `ReturnForeignOrder` differ only in the question they ask and the client call they make.

I'll give each button entry its command code and an `actsOnOrder` flag. Record then looks up the button whose code matches `sent.commandCode`. When the command id is unknown, that code is still the response's own code, as it is now. The journal gets the button's caption, read from the window through `GetText` with a small fixed limit. The quiet rule becomes "success, quietSuccess on, a button found, and it acts on an order". So Record needs the dialog, and Tick passes `window`. `JournalLineFor` takes a name in addition to its current arguments, so its definition elsewhere has to follow. `IsOrderCommand` probably ends up unused and needs a look.

The entries now carry actions that take arguments, so a bare member pointer no longer fits. I'll fold the two returns into one helper. It takes the list, the question, a client member pointer and the command code, then confirms and records the sent request. Captureless lambdas that convert to a plain `void(*)(DeskMainWindow&)` let every entry call either a plain member or that helper. Such lambdas can't sit in an in-class constexpr initializer, because the class is still incomplete there. So the list moves behind a static function returning a function-local static vector, defined in the commands source. Tests and the tick call it instead of the old array. The client's `AcceptOrder`, `ReturnMyOrder` and `ReturnForeignOrder` leave their source file, but the helper takes `&KestoBrimoClientAsync::ReturnMyOrder` and `&KestoBrimoClientAsync::ReturnForeignOrder` by address. Both, and `AcceptOrder`, still have to be defined somewhere, probably in the header, and I need to check that.

Some answers belong to no button, such as login or list notifications. For them the name is an empty string and they are never quiet, which matches the previous behaviour only if `IsOrderCommand` excluded them, and it probably did. A caption longer than the limit is cut, which is acceptable for the journal. Command codes must be unique across entries, or the lookup picks the last match.

The tests switch from the array to the accessor. The quiet-success test has to give the accept button a caption so the journal line can name it. It should pin down that the line carries that caption and that a successful accept still skips the box. A non-order command, such as a directory request, should still get its box.